The run's memory estimate leaves out part of the variable-depth set-up. When a HOSM run uses vardepth 1 or 2, the set-up searches the linear model for a growing wave before any output. That search keeps Lanczos vectors, or on a small grid with a non-symmetric or damped model a dense matrix with its copy, eigenvectors and LAPACK work. When it refuses a run, its advice builds and searches a second depth component beside the first. None of this memory is counted, so the estimate understates what such runs need. The estimate should account for it, keyed on vardepth and the grid.

Today `estimate_run_memory` adds a depth term for HOSM runs with VARDEPTH 1 or 2. For VARDEPTH 1 with MB above zero it also adds the bottom-series term. Nothing covers the growth search that now runs at set-up. On refusal, the search also builds the other method's depth component to see whether that method would carry the bed: the series advice for method 1, and probably the blend advice in reverse. I want one more term, pushed inside the same HOSM-and-vardepth branch, so that it applies exactly where the search runs.

The term takes the larger of the two search paths, because only one runs at a time. The Lanczos path keeps `lanczos_steps(max(NX,2))` vectors of nx each, plus five plain fields and spectra counted as eight, all in units of s.nx. The dense path applies only when `dense_search_size(NX, damped)` is at most `dense_search_order`. Its order is nx, or 2 nx when INFLUXING is 1 adds a wave maker. It costs three m-by-m matrices plus 40 m of work. I reuse the growth-search header's own sizing functions instead of copying the threshold, so the estimate cannot drift from the real search. The advice adds one more depth term, converted back to reals through `real_bytes`. I clamp NX to at least 1 for the dense size and at least 2 for the Lanczos steps, so a malformed namelist cannot produce a nonsense count.

The key string joins vardepth with the grid keys, like the other depth terms, so the listing says which inputs drive it. The 40 m for LAPACK work and the eight nx for five fields and spectra are generous upper bounds, not exact figures. A test should check several things. The term appears only for HOSM with vardepth 1 or 2. It grows when INFLUXING is 1 on a small grid. On grids too large for the dense path, it reduces to the Lanczos count plus the depth term.